The grey-pixel walk that feeds the automatic correction visits every point of the requested level's sampling grid. At fine levels that means measuring nearly every pixel, and each measure reads five pixels. That is slow for what it adds. The walk should sample no more finely than the measure's own reach, and its documented contract should say so.

Each grey measure compares a pixel with its four neighbours kHgGreyReach away, using log-differences across the three channels. HgWalkGreyCodes and HgWalkGreyPixels walk the grid of the given level, whatever its spacing. When that spacing is finer than kHgGreyReach, nearby visits measure mostly overlapping neighbourhoods. They add cost without giving much new information. I am also tightening the measure itself: Usable no longer branches, and the walk compares the summed common and spread terms directly instead of taking a square root and a division per pixel. HgGreyMeasureAt keeps its contrast and deviation results on top of those sums. Even so, a finer grid than the reach is still wasted work. So I will hold the walk's step at no less than kHgGreyReach in each direction, and state this in both header comments.

Levels already coarser than the reach should walk exactly as before. Finer levels will now visit fewer pixels, so *measured and the set of visited pixels shrink. Any caller that relies on those counts or on per-pixel coverage probably needs a look. A test should check that, at a fine level, visited coordinates are spaced at least kHgGreyReach apart. It should also check that a coarse level visits the same pixels as before and that the mask is still honoured.